The catalog needs to know how far a satellite's follower has got, and the follower publishes that only as two gauges in its Prometheus metrics text: tavo_l0_follow_processed_to_timestamp_seconds and tavo_l0_follow_last_product_timestamp_seconds, labelled by kite. Today the catalog has no way to read them. It should take the two values for one kite from such a text and skip every other sample. If the text is damaged or a gauge is missing, it must say which line and what is wrong, and never hand back a made-up figure.

As far as I can tell, nothing in the catalog reads another program's metrics output yet. The follower's progress is only available as exposition text, so I need a reader that takes that text and a kite number and fills a small state with `processed_to` and `last_product`. It returns false with a reason when it cannot do that. Carrying the reason in a `why` string means a caller can report the damage as it stands instead of guessing.

I don't want a loose scan that looks for the metric name and takes the last token. That would accept half-written files and mistake other kites' samples for ours. Instead I will tokenise each line properly. Lines starting with `#` and blank lines are skipped. Then I read a metric name and an optional label block. Label values are quoted, and `\"` escapes count inside them, so an unrelated sample like `x{a="} \" {"}` must be passed over without being misread. After that comes the value and an optional sample timestamp. A trailing comma inside the braces is legal and has to be accepted. A value may be written as `1.48837326e9`. Samples whose kite label isn't the one asked for, such as kite 17, are ignored. An unlabelled gauge is accepted too.

Errors need to name the line. An unclosed brace should give "the labels of … are not closed". An unclosed quote should report a bad label value, and `14883x` should give "the value of …". Bytes from a binary file should stop at line 1 with "no metric name". `1e999` overflows the conversion, so I treat it as an unreadable value. NaN and `1e300` do parse, but they are no time "of the years to 2099", and I reject them under that wording. An empty text, or one where only another kite carries the mark, has to say the processed-to gauge is missing.

The test should pin two things. First, the two good texts must both yield exactly 1488373199.5 and 1488373260. Second, each damaged text must fail with its reason as a substring of `why`. Checking for a substring keeps the test readable while still holding the wording that operators will see.